RealPath leaks the buffer that realpath allocates if copying it into a std::string throws, for instance when memory runs out. The buffer should be freed on every path, so a failed allocation does not also lose memory.

Today RealPath calls ::realpath with a null buffer, which hands back a malloc'd string. It then builds a std::string from it and calls std::free afterwards. If that std::string constructor throws std::bad_alloc, the free never runs and the realpath buffer leaks. I want the ownership to be tied to scope. So I wrap the pointer in a std::unique_ptr with std::free as its deleter and return a string built from get(). The null check still returns std::nullopt, because a unique_ptr compares with nullptr. A catch-and-rethrow around the copy would also work, but it is clumsier and easier to get wrong later.

The unique_ptr means including <memory>. A test should check that a resolvable path returns its canonical form and that a missing path returns nullopt. Injecting an allocation failure is hard, so that path probably stays untested.